The auto forecaster's pre-fit horizon check refuses a horizon beyond max_direct_horizon whenever the direct or rectified-recursive candidate is merely configured. It should refuse only when the training data would actually leave such a candidate eligible. Today it rejects requests that the fit would serve.

Right now check_auto_forecast_horizon walks configured_auto_candidates(config). For every key that matches FerrolindeDirectForecaster::kModel or RectifiedRecursiveForecaster::kModel, it calls check_fitted_horizons against config.max_direct_horizon. Configuration alone decides the refusal, and the frame is never consulted. A frame whose eligibility rules exclude both multi-horizon candidates, for instance because of zero targets or short histories, is still refused. The model's check_forecast_horizon is going to take the training frame and ask the fit's own plan which candidates are eligible. So the loop belongs with the caller, which holds the eligible keys. Here I only need a per-key check, check_auto_candidate_horizon(key, config, horizon). It refuses for the two multi-horizon keys and does nothing for any other key.

The direct candidate comes before the rectified one, so the caller still has to iterate in candidate order. That keeps the direct message first when both are eligible. The header comment and the caller both need updating. Tests should use frames that leave the candidates eligible and frames that do not, and check the exact "direct forecaster was fitted for 28 horizons but 48 were requested" text in the refused case.